The solver's shared block exposes the right-hand side's internal caches to every includer: per-reaction species lists, per-species rate terms, signed rates and other scratch arrays, all sized to the table limits. Every model carries that storage, and every change to how the kinetics is evaluated means editing the public header. Callers only ever read the last concentrations. The shared block should offer just the settings, counters, the open file and those concentrations, and keep the kinetics' working storage private. Run statistics should also report rejected steps, so that callers timing the solver see the whole step count.

Today SolverCommonBlock holds the run settings, the output counters and a large set of right-hand-side caches. These are the temperature whose rate constants stand in the tables (rateTemperature, rateRreac, rateTh), the reaction lists for every reaction slot (lists[kMaxReactions]), and two SolverRateTerms tables. Each of those has a term array of kTermLanes * kMaxRateTerms + kMaxRateTerms ints, and kMaxRateTerms is 9 * kMaxReactions. On top of that come signedRates, production, heatExcluded, molesPerMass and concentration. The helper types SolverReactionLists and SolverRateTerms, plus kUnitSlot, kTermLanes, kMaxTermGroups, kMaxRateTerms and kZeroTerm, all sit in this header next to the model tables.

The trouble is twofold. First, the caches are internals of one routine, but the header makes them part of the interface. Any rework of how terms are grouped or padded spills into every file that includes it. Second, every one of these arrays is sized to the limits, whatever model is loaded, and lives in static storage. The solver-file reader is moving the same way: it now clears only the TH, IREAC and RREAC entries of the file's own species and reactions, so the pages for the rest stay untouched. Fixed worst-case caches in the common block cut against that.

So I take the caches out of the header and leave only concentration. It keeps its kMaxSpecies + 1 slots, and I re-describe it as the concentrations of the last right-hand side plus one slot for the kinetics' own use. I keep that array public because tests and callers read it after an evaluation. The comment on the block changes to match. I do not shrink concentration, and I do not make callers manage the working storage: the kinetics side owns it and prepares it when it first sees a model. I considered moving the two structs into a nested "detail" section of the header instead. That would still leak their layout and sizes, so I prefer them private to the implementation. Where they go and how they are sized there still needs to be written on that side.

Alongside this, SolverRunStatistics gains nrejct next to nfcn, njac, nstep and naccpt. Callers timing the solver can then tell accepted from rejected steps. Whatever fills these counters after a run must copy the integrator's rejection count too. That code needs a look.

The edge cases that worry me are state that used to live in the block. One is the cached temperature, which decides whether rate constants and thermodynamics are reused. Another is reuse of the last state when the integrator perturbs one mass fraction for a Jacobian column. Both must still give the same results as a fresh evaluation. That should hold for every species: colliders, fall-off partners, species in many reactions and species in none. Anything that used to reset the caches, such as SolverUseModel, must still reset whatever now holds them. Any code that reached into SolverCommon.lists, terms or signedRates has to be found and moved.

The tests should pin this down. Reused temperature tables must give bit-identical results, including a state where two mass fractions change at once. Each Jacobian column evaluated after the base state must agree with a fresh evaluation to about 1e-13 of the largest component, and leave the same concentrations behind. A model at the table limits, 300 species and 3000 reactions with the longest species lists and ten colliders, must evaluate fully and column by column in the storage the solver keeps for it, and agree with fresh evaluations.